MIDI songs are read with the same size ceiling as any other sound file, even though MIDI has its own, much lower ceiling. The MIDI preload also opens each song once only to check that it exists, then opens it again to read it. Several places still do their own path-length check and whole-file read instead of using the shared data-file reader. Restoring a BGM or BGS that was played by file name is split between the scene rebuild and the sound manager. Every read should follow its proper ceiling, and the sound manager should own that restore.

Right now the sound manager's readWholeFile calls CheckPathLength itself and then Fil_ReadWholeFile with kMaxSoundFileBytes, whatever the file is. So a BGM that is MIDI gets the sound ceiling, not kMaxMidiFileBytes. PreloadMidi has two problems. It opens each song with Fil_OpenRead only to see if it exists, deletes the handle, and, when MidiAvailable is set, reads the whole file a second time through readWholeFile, again with the sound ceiling. That is two opens per song, and the existence check and the read can disagree.

The shared reader, ReadWholeDataFile, now returns a WholeFileRead and hands off to Fil_ReadWholeFile, capped at the smaller of the caller's limit and kMaxDataFileBytes. It also runs CheckPathLength. So readWholeFile can take a limit that defaults to kMaxSoundFileBytes and call ReadWholeDataFile. The fil.h include goes, and variables/database.h comes in for the restore work below. Other callers move to the same reader: the icon list, the graphic cache's readFile, and the game.ini reader. The game.ini reader passes kMaxGameIniBytes - 1 so that its old rule holds: a file of kMaxGameIniBytes or more reads as empty. I keep the TooLarge log line and go on treating only Missing as failure. A file that is too large, or one memory cannot hold, comes back as no bytes and fails later the way a file that cannot be decoded does.

In LoadSoundFile, the limit is kMaxMidiFileBytes when the file is MIDI and kind is kSoundBgm, and kMaxSoundFileBytes otherwise. PreloadMidi now reads once with the MIDI ceiling, and a Missing result drives the "not found" report and BgmMidiState -1. If the file opens but is past the ceiling, the read returns true with an empty image, so the song is still marked 1. I also need to check that AddListFromMemory with a zero size registers nothing. That is the behaviour the test expects, and I shouldn't assume it. One change here: the read now happens even when MidiAvailable is off, so that the existence check and the read are the same operation.

The by-name restore currently lives in the scene rebuild as restoreSoundByName. It writes the file name, volume, tempo and loop start into SystemDb at the first by-name row, then calls SoundManager::RestoreByName. I'm folding all of that into a new SoundManager::RestoreMusicByName(kind, kept) that returns the number to play. It keeps the same early returns: kept itself when kept is not -3 and is below SoundSlotBase[kind], and -1 when the channel has no file name. The old range guard on kind can go, because the only callers pass kSoundBgm and kSoundBgs. The rebuild then calls sm.RestoreMusicByName for each and drops its sound_tables include. The advance of SoundNameSlotNext stays as it is.

The graphic cache has its own helper for checking a movie extension. It can use IsMovieFile instead, which drops the cctype include along with the private helper.

A MIDI test should pin down the preload. A missing song is reported once and marked -1. A present song is registered under its number + 1. A song past the MIDI ceiling is marked 1 but not registered. It is worth adding a check that a BGM MIDI file between the MIDI and sound ceilings is now refused in LoadSoundFile, and that a by-name restore still writes the database row and plays.